Writing a KML document is slower than it should be. A document holds tens of millions of small pieces: format texts, integers and fixed-point numbers. Each one goes through an out-of-line append, and each number is first formatted into a stack buffer and then copied. The output bytes must stay exactly the same, including CR LF line ends and printf-equal numbers. What is wanted is a cheaper path for these many small writes.

Today KmlStream::Append is defined out of line in this file. It checks whether the data fits in the remaining 64 KiB buffer, flushes if not, and writes oversize data straight to the sink. Fixed formats into a 350-byte stack array and Int into a 24-byte one, and both then call Append, so every number is copied twice. I want the common case to be a memcpy the compiler can inline. So the fits-in-buffer branch moves into the header as an inline Append, and the flush-and-maybe-bypass part stays here as AppendPastBuffer. When that runs after a flush, the data goes to the front of the buffer, so it sets used_ to size rather than adding to it. kBufferSize becomes a private class constant, because the inline code in the header needs it.

For numbers I stop using the stack arrays and format straight into the buffer. NumberRoom flushes when fewer than kLongestNumber (350) bytes remain and returns the write position. The callers then add the written length to used_. Int's to_chars is bounded by room plus kLongestNumber, which is far more than any int64 needs. The 350 bound comes from "%.17f" of the largest double, and the old text array had the same size, so FormatFixed must never write more than that. In the header, format texts become compile-time CR LF literals, so the run-time newline conversion in Text is skipped, and the writers' literals get the _kml suffix. A test should push many numbers through one stream, enough to cross buffer boundaries, and compare them to snprintf, including extremes such as max, subnormals and NaN.